When the desktop's handler starts but then cannot open the sign-in or authorisation page (for example, no web browser is installed), the login dialogs act as if the page opened. The user is stuck with no way to reach it. The dialogs should then show the page address for copying.

Today OpenDocument returns only whether rtl::ShellOpen could start the handler. OpenPageOrShowAddress shows the address only when the address is empty or that returns false. But xdg-open can start fine and then exit non-zero because no browser is there. In that case the call has already returned true, and the user sees nothing. The real outcome comes later, as the handler's exit code. So I am adding an OpenDocument overload that takes a main-queue call token and a `failed` callback. It passes ShellOpen an exit-code callback that queues `failed` through rtl::QueueMainCall when the code is non-zero. Queuing under the token keeps the UI work on the main thread, and it probably keeps it from running after the dialog is gone. A replaced opener still answers at once and never calls `failed`, so the injected openers in tests behave as before. A false return means the handler could not start at all, and the caller handles that right away.

This header now needs to include MainQueue.h for rtl::TCallToken. The dialog helper splits into OpenPage and ShowAddressForCopying. Each form gets a ShowPageAddress that returns early when the edit is already visible, so making room in the layout happens once, even if the failure is reported twice. Tests should pin down three things. A non-zero exit code queues `failed` exactly once. Exit code zero queues nothing. A replaced opener never invokes `failed`.